When the catalog is opened for writing, every row commit is forced to disk on its own, which makes archive runs slower than they need to be. Commits should stop costing a full flush each. The catalog must still never point at a partially written file, and rows must not be reordered after a crash.

In write mode, Catalog::open sets journal_mode=WAL, synchronous=FULL and foreign_keys=ON, then runs migrate. With FULL, SQLite syncs the WAL on every commit, so each catalog row pays its own disk flush. The guarantee that justified this is already carried elsewhere: the file a row names is flushed before the row is written. I'll confirm in the write path that the file's parent folder is flushed too, because the new comment will claim that.

I'm switching to synchronous=NORMAL rather than something like OFF or batching rows into larger transactions. In WAL mode, NORMAL keeps the database consistent and keeps commit order. A killed process loses nothing. A power cut can lose only the last commits, and that leaves a flushed but untracked file, which the next run probably replaces. I'm keeping WAL and foreign_keys as they are and rewriting the comment to state this tradeoff. A test should check that the pragma reads back as NORMAL after opening for write, and that rerunning over an untracked file overwrites it cleanly.